Converting a large HPGL plot file to G-code on the command line still collects each chunk of converted lines in memory before writing it out. The G-code should stream to the output file, or to standard output, as each line is made. That keeps memory use low for big plots.

Today ConversionLoop owns a ProgramText output_ that HpglConverter appends to. The command-line runner calls step() in pieces and then writes loop.takeOutput() to its GcodeSink after every step. So each piece of G-code is built as a ProgramText, then turned into bytes by toBytes(), then written. That is an extra copy on every step. I want HpglConverter to write into a PreparedLineSink, the interface the program file writer already uses, which I am moving to its own header. Then GcodeSink can be a sink itself and write its buffer out once it passes about 1 MiB.

ConversionLoop gets a second constructor that takes a PreparedLineSink& and passes it straight to the converter. The existing constructors still need to collect into output_ for takeOutput(). For that I add a ProgramTextSink member wrapping output_. It has to be declared after output_ and before converter_, so it is initialised before the converter binds to it. With an external sink, takeOutput() just stays empty. Tests should check that line numbers and CR LF endings come out byte-identical either way, and that GcodeSink::finish() flushes the last partial buffer.